When HEIF image data is decoded as HEVC, NAL units are converted to Annex-B and appended to a growing buffer. That buffer reallocates repeatedly as units arrive, and again when libavcodec's padding tail is added. The buffer should grow once per push and leave room for that padding. This avoids needless copying on large images.

Right now pushNalUnits walks length-prefixed NAL units in the pushed data. For each one it appends a 4-byte start code and the payload to HevcStream::annexB, and it reserves nothing up front. Each unit swaps its 4-byte length for a 4-byte start code, so the Annex-B output for one push is exactly `size` bytes. The final size is known before the loop starts. Later, packetOf appends AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes for libavcodec, and that tail can trigger yet another reallocation.

So before the loop I reserve out.size() + size + padding. If I reserved exactly that on every push, a stream with many small pushes would reallocate on every call and lose geometric growth. So I take the max of the need and twice the current capacity, and only when capacity falls short. Truncated input is still handled by the existing check for fewer than 4 bytes left. Over-reserving there does no harm. A test should decode a multi-unit image and check that the output is byte-identical. It could also assert that capacity stays unchanged through the pushes and the padding append.